Clicks and displays on the popup advert can be counted against the wrong advert. The counters are added to whatever summary row the ad tables point at when the count is taken. A banner rotation can move those tables while the popup is still open, and then a click in the popup is credited to the banner advert instead of the one the reader clicked. Each display and click should count for the advert that was actually shown. Advertisers are billed and limited by these counters, including the remaining-clicks column.

Today TAdTable::AddToCounters reads the key from the current row with Field(kKey) and runs its single UPDATE against that AZON. It then rereads the row and stores it over rows_[current_]. CountDisplay and CountClick on TAdServerLink take no argument, so they always count "whatever is selected now". That works when selection and counting happen back to back, as they do in Rotate. PopupClick is different: it happens later, and the banner's Select may have moved tbl_Hdetes_sum to another row in between. The click then adds KLIKKELVE and subtracts HATRALEVOKLIKK on the banner's advert.

The cause is that the identity of the shown advert is not kept anywhere. It only lives in the table cursor, which is shared. I want to capture the key at selection time by adding an azon field to TAdSelection, filled from Field(kKey) right after the draw positions the cursor. The key then travels explicitly through CountDisplay(azon), CountClick(azon), Counting and AddToCounters. I considered keeping a separate cursor for the popup or re-seeking the row before counting. Both are heavier and still fragile. Passing the key matches how the UPDATE already works, since it is keyed by AZON and not by cursor position.

There are edge cases. When nothing is selected, azon stays a null QVariant and AddToCounters keeps its early return, so the "nothing selected, nothing counted" behaviour holds. The reread after the UPDATE must now only overwrite rows_[current_] when the current row's key equals azon. Otherwise counting the popup's advert would clobber the banner row in the cache. On the banner side, TAdvertBanner needs to remember the popup's AZON in a new member set after a successful display count, and PopupClick should count with that member. A small CountDisplay(selection) helper avoids repeating the lambda in Rotate and SelectPopupAdvert. While in Rotate, I'll also handle a lost connection explicitly: drop conn and show the built-in advert instead of silently returning.

The tests need the new signatures. They should also assert that selection.azon equals the inserted row's key, and that counting with a null azon from an empty selection leaves the counters untouched. The concurrent two-window test should pass each window's own azon and still lose no counts. Ideally a banner-level test would rotate under an open popup and check that the click lands on the popup's row. That probably needs a look at what fixtures exist.